A virtual chassis run today ignores the chassis description: it only checks that the file can be read. The slots always hold the same fixed devices. Users want the described card models plugged into their slots. They also want relay counters in each card's FRAM to survive from one run to the next under the root.

Right now BringUp only checks with access() that a given chassis_file is readable. An empty chassis_file means the default description, and AddSimulatedDevices serves a fixed set of devices whatever the file says. I want the run to load the description, falling back to default.chassis in program_folder when none is given. From it I build the hardware: the FPGA, the bus driver, and a card model per named slot. I hand that hardware to AddSimulatedDevices rather than letting it invent its own. This header's comments have to change with it. The top comment should mention the cards and their FRAM kept under the root, and the chassis_file field should say that empty now means the default file beside the programs.

FRAM lives under the root as one file per slot. It loads when the hardware is built and saves when a write sequence closes and again when the chassis is taken down. Taking it down after a failed build has to stay harmless: a structure that was never built has no FRAM folder, so nothing gets saved. Tests should check three things. The counter bytes land in the slot file with the least significant byte first. A card without counters writes no file. A second build reads the values back.